The shadow map tests can only build flat planes whose vertex layout holds a position and nothing else. Some shadow scenarios need geometry that also carries normals, to check that casters and receivers with a richer vertex layout still shadow correctly. Tests should be able to ask for such a plane.

Right now `Plane` in `ShadowmapGlTest` makes a `RenderBatch` holding one `MeshPart`. Its layout has a single two-component "Position" element, and `castShadow` is 1. It draws a square of half-size s around (cx, cz) at height y with both windings, using the twelve-index `order` table. Nothing lets a test add a "Normal" attribute, so we have no coverage for shadow casting when the layout has more than a position. I'll add an optional trailing bool to `Plane` that defaults to false, so every current caller keeps its position-only layout. When the flag is set, a two-component "Normal" element goes in right after "Position", matching the width that "Position" already uses.

With the layout wider, the vertex data written further down in `Plane` has to follow it. It probably needs to write normal components per vertex when the flag is on, or the stride won't match the data. I still need to look at that loop. A new test should draw a plane with normals as caster or receiver and confirm it shadows the same way the position-only plane does.